Every method, property and slot of the extension classes checks that its receiver is really an instance of its own class before reading it. This matters because the C functions can be called with any object. Today each place rebuilds that check by hand: it fetches the type, tests it for null and passes a name string alongside. The views also keep their own copy of the instance test for operands. We want one shared description of "the class this belongs to" that every entry point checks against in the same way, with the same TypeError text.

Right now the receiver check is done in pieces everywhere. The item frame `in_frame` calls `item_proxy::item_type()`, bails out on null, then calls `py::check_receiver(self, type, "Item")`. The view frame `with_table` takes a type getter and a separate name. It needs `type_of` and `name_of` to stay in step for each `ViewKind`, and the file has its own `is_instance` that clears the error when the type cannot be made. A class name and its type getter always travel together, so I'll bundle them into one record in the args header: a `string_view` name and a `PyTypeObject* (*)() noexcept` getter. Next to it go `check_receiver` and `is_instance` overloads that take the record. `check_receiver` fails with the error already set when the getter returns null. `is_instance` clears that error and answers false, so operators can return NotImplemented. I'll also add `bind_method`, which binds the arguments first and checks the receiver only if binding succeeded.

In the item file, I'll split the old frame into `claimed` and an `in_frame` that takes the class. A property `setting` helper checks the receiver before it refuses deletion or converts the value. The views swap `type_of`/`name_of` for `class_of`, which returns constants. Tests should call the unbound method with a foreign object and check the "'{}' object is not an instance of '{}'" text.